Counting the colour histogram of a large 24-bit or 8-bit picture runs on a single thread. The pump is called after every row, so on multi-megapixel images the count is slow and leaves the other cores idle. Big images should be counted across several cores while the interface stays responsive. The rules must not change: only whole rows that lie inside the store are counted, and a truncated store stops at exactly the same row as before. Small images can stay single-threaded, and callers need a way to choose the thread count.

Today CountColor24 and CountColor08 walk the rows bottom-up on the calling thread. They check that each row lies entirely inside the store, hand it to the row kernel, and pump after every row. The result is false at the first row that would reach past the end. The per-row work is independent, so it parallelises naturally. The catch is the pump: it runs other code, and it has to stay on the calling thread.

My plan is to add a trailing threads parameter, defaulting to 1, so existing calls keep their serial behaviour with a pump after each row. With more threads I process bands of about 2 MiB of rows and split each band's rows among the threads. Every thread counts into its own ChannelCounts, and these are summed at the end, so no atomics are needed. The pump runs once per band on the calling thread while the other threads wait at a barrier, which means no thread reads the store during the pump. The store's size is checked again after each pump. The pump itself must not replace the store or the geometry; the header should state this as a contract the editor upholds. HistogramHooks gets a Threads field, where 0 means the count is picked from the pixel count. That choice is 1 below a megapixel, otherwise one thread per core with a cap of 8.

Edge cases need care. The thread count is clamped to the number of rows. A band holds at least `threads` rows. A short store must stop at the same row as the serial path. Tests should check that 2 and 3 threads give exactly the serial counts for odd widths, padding and 8-bit images. They should also check that the pump runs once per band and that a truncated store yields the same partial counts as the serial path.